After the database answers a new session, the engine sends status write-backs it does not need. It writes back the status that the new-session procedure has just stored in the row it made, which leaves the row exactly as it was. An admitted call then costs two separate status calls: one for the admission and one for the function status that follows straight after it. Each is a round trip to the database on a busy path. The row should end up the same, with statements still in the order asked for, but with only the calls that change something.

Today OnStatusSession queues a PROC_SET_SESSION_STATUS for every status report once the session is in the database. It sends the database id plus the auth, function and expire values, with null for any part not being reported. Right after the new-session answer, the session reports the auth status that answer carries: the challenge, the admission, or a removal. That status is what the procedure has just put in the row, or the row is already gone, so writing it back stores what the row holds. For an admitted INVITE, the auth status pjASuserDefined is reported and then, in the same turn, the function status. That makes two calls on one row.

The first waste I remove by remembering which session's status the database has just stored. That would be mStoredStatusSession, set where the new-session answer is handled, which I still need to wire in. When that session's first report is auth-only, it writes nothing. Either way the marker is cleared on that first report, so a report that also carries function or expire is still written. Later reports are written too.

For the second waste, I hold an admitted call's auth-only values instead of queueing them, and start a zero-interval single-shot timer. If the next report is for the same database id, I merge: the procedure writes each non-null value and leaves a null one as it is. So one call with the later values, and the held ones filling the later nulls, leaves the row as the two calls in turn would. I considered a combined procedure, or making the procedure skip unchanged values. Both mean changing the database side, and neither saves the round trip for the stored status. Holding in the engine stays local and keeps the existing procedure.

Ordering is the risk. A held statement must go out before anything asked for after it. So queueTask and runSync flush the held values first. A report for another row also flushes, and then holds its own values if it is itself an admission. The timer flushes at the end of the turn. onDBstatusChanged flushes before updating mDBConnected, because the held write-back belongs to the database that was connected. The held values are copies, not a pointer, so a session that dies in between does no harm. The case that matters is an admitted call the endpoint then refuses. Its admission has to be written before the PROC_DEL_SESSION, and the flush in queueTask gives that order.

The header needs QTimer, the held vector, the timer, the marker, and flushHeldStatus. The constructor sets the timer up. The existing logLevelDropsLines test expects a PROC_SET_SESSION_STATUS after the challenge. Now only the new-session statement is queued, so it should check that exactly one statement is queued.

The new data-driven test should render each queued statement after the first with fillStatement and compare its prefix. It should cover a REGISTER challenged then admitted (only the admission), and a wrong password (the failure status, then the deletion). A REGISTER admitted at once, and one removed by the procedure, write no status. An INVITE challenged then admitted gets one merged call (7,2,1,null) and then BUILD_SESSION_ROUTE. An INVITE admitted at once gets only the function status. One over the call limit is only deleted. One refused through an unknown Require gets its admission, then the deletion. The test should also check the response codes the phone receives, so the SIP side is seen to be unchanged.